The viewer window keeps the state of the displayed page as loose fields scattered across the window: the current key, the locked key, the valid-image flag, rotation and read-only status. They should be gathered into one page record so the page state is easier to reason about, reset and pass around. The query pane tests need to follow that move.

Today the window exposes szCurrentKey, g_szLockedKey, g_ValidImage, g_Rotation and g_PageReadOnly as direct members. They mix in with unrelated pane flags such as TagPal_Active, Query_Active and RedactMode. Clearing the views or changing the page means touching each one separately. Settings were already grouped under window->settings. Grouping the page fields the same way, under window->page, follows that pattern. I prefer it to a set of getters, which would add indirection and still leave the fields spread across the window. g_szDocBkey stays on the window for now, so the tests that reset the views keep it where it is.

In the query pane tests, the only edits are the two checks on the current key. After the marker buttons and TBQuery_Click pick a row, they now read window->page.szCurrentKey. The other test suites need the same renames. The expectations stay the same. Selecting row 0 still shows PageKey(1), and stepping to row 1 still shows PageKey(2). That checks that moving the fields did not change how the current row's page gets loaded.